Writing a recovery snapshot today always happens synchronously on the GUI thread: the project is encoded and written to disk right there, so a caller that wants a snapshot written now has to block the window while the disk works. We need a way to ask for an immediate snapshot without waiting on the disk, with the outcome reported back on the GUI thread. Ordering must hold. An older snapshot must never land after a newer one or after the recovery files are removed. Destroying the manager must not leave work writing through things that are gone.

Right now flushSnapshot stops both waits, clears the pending date and calls writeCurrentSnapshot. That calls writeSnapshot, which checks the lock through ensureLockFile, encodes the project and writes it, all on the calling thread. The class comment gives that as one reason the manager is GUI-thread only, beside its waits being ClockTimers made on the creating thread. The lock-and-protection check is tangled into writeSnapshot, and the failure reason for the user is built inline in writeCurrentSnapshot.

I want a background variant that checks only the lock on the GUI thread and hands the project's encoding and writing to the disk thread through OrderedDiskWork. That way it runs in turn after earlier disk work, and a callback reports `written` on the GUI thread. Running a plain thread of its own would lose that ordering with other disk work. To share logic I'll pull the protection verdict into a free function that takes the two lock outcomes, and the user reason into a static writeFailureReason, so both paths phrase failures the same way. Replies come back through a QObject the manager owns, so they die with it. I also keep a count of snapshots in flight plus a write counter.

The edge cases are about ordering. flushSnapshot, finish() and the destructor must wait for in-flight snapshots first, otherwise a stale snapshot could overwrite a newer one or come back after finish removed the files. didWriteSnapshot is deliberately not run for background writes. Tests should pin down a few things. The callback fires with the right result. A following flushSnapshot's content wins. finish() leaves no snapshot behind. Destroying the manager while a write is pending doesn't crash or fire the callback.